Two places that start child processes each carry their own identical copy of the routine that quotes an argument for a Windows command line. The rule should live once, in the shared text utilities, so that both launchers stay in agreement and any fix to the quoting reaches both.

Right now the writer runner and ChildProcess::Start each have a private Quoted helper in an anonymous namespace, with the same body. An argument with no space, tab, newline, vertical tab or double quote passes through unchanged, unless it is empty. Anything else gets wrapped in double quotes. A run of backslashes before a quote is doubled plus one, and a run at the end is doubled, so the C runtime's parser hands back the original string. Two copies can drift apart, and the comment describing the rule is duplicated too. I'm moving one copy into the utilities file next to Widen, Narrow and SystemMessage. It gets a descriptive name, QuotedArgument, since a bare "Quoted" would be vague in a shared header.

Both call sites switch over unchanged, for the program path and for every argument. The header comment gains the rule's description. Behaviour should stay exactly the same. A test should pin down these cases:
- an empty argument becomes a pair of quotes
- a plain word passes through unchanged
- embedded spaces cause wrapping
- backslashes that precede no quote are kept literally
- backslashes before an inner quote become 2n+1
- trailing backslashes are doubled before the closing quote